The Publish dialog, which now runs on the windowless dialog model, has lost three things users expect. The banner above the options is blank. It should show its bitmap with the random slogan, show a hand pointer, and open the maker's page when clicked. The Browse button does nothing, though it should let the user pick where the .swf is saved. Switching to the short form hides the extra options but leaves the window at full height with empty space below the buttons. The short form should end just below the buttons, with the same margin the long form keeps under its last group.

Today OnInitDialog does everything inline. It reads settings, builds bannerLines from a random slogan, fills the file name and export radios, refreshes dimensions, sets the duration and calls SetForm. The slogan lines are built but never drawn anywhere, so the banner control shows nothing. OnBannerClick exists and opens kMakerPage through ShellOpen, but nothing calls it. The header says the banner click arrives as a WM_NOTIFY from 235, and the dialog has no OnNotify override. OnCommand handles IDC_MORE, IDC_LESS and the auto-transition checkbox. It has no case for IDC_BROWSE, and OnBrowseResult is only ever reached from tests. SetForm only toggles visibility, so the client size never changes.

The dialog model now gives me what I need. Controls carry a rect, a picture, a cursor and a clickNotify code. The model exposes GetItemRect, GetClientRect/SetClientSize and a host that offers common dialogs. For the banner, I move the slogan logic out into SetupBanner. After the lines are built, I take IDC_BANNER's rect and render a CBannerCtrl at that size over LoadBitmapResource(203). I draw the slogan, then put the picture, a hand cursor and kBannerClick on the control state. I'm not drawing over the dialog's own picture the way the About dialog does. The banner is a distinct control with its own rect, and per-control clickNotify lets the view route the click without hit-testing in the dialog. If the rect is empty, for example when no view laid the dialog out, I skip the banner entirely. An empty picture would be pointless, and a bitmap of zero size is probably invalid. OnNotify then accepts only id IDC_BANNER with code kBannerClick, calls OnBannerClick and returns true. Anything else returns false so the base behaviour stays intact.

For Browse, I add OnBrowse. It asks GetHost() for a save-file dialog with the swf filter, the default extension "swf", the current outputFilePath as the initial path and the overwrite prompt on. It hands the answer to OnBrowseResult only when the host reports success. With no host it simply returns, which keeps headless use and tests working. A cancelled dialog must leave the file name untouched.

For the window height, I record clientRect, the IDOK rect as publishRect and IDC_TRANSITION_GROUP's rect in OnInitDialog, before SetupBanner and before the SetForm call at the end. SetForm then cuts transitionGroupRect.bottom minus publishRect.bottom off the client height in the short form and restores the full height in the long form. That way the margin under the buttons matches the margin the long form has under the group. The whole adjustment is guarded by clientRect.Height() > 0, so a model with no laid-out view never gets resized to nonsense. The earlier "newForm == 0 || newForm == 1" check still protects against other values. CErrorReportDialog gets the same pattern, cutting from the details bottom to the More button bottom, so both dialogs behave alike.

Header changes go along with this. I add the OnNotify override, the private OnBrowse and SetupBanner, and the three stored rects. I also add includes for Pictures.h and ui/DialogHost.h.

Tests should cover a few cases. With no layout, the client size stays zero, the banner gets no picture, and Browse with no host is a no-op. With rects set on the model and a non-zero client size, SetForm(1) should shrink the height by exactly the group-to-button distance, and SetForm(0) should restore it. A fake host returning a path should update IDC_FILE_NAME, and one returning false should leave it alone. OnNotify should return true and trigger the open only for the banner with kBannerClick, and false for any other id or code. I'd also check that the banner control has the hand cursor and the click code after init when its rect is non-empty.